The console's entry point knows the two kinds of radio port, the parallel port and the simulated radio, by hand in several places: the option parser, the help text, the code that opens the port, and the check that sets the simulated title. Adding another kind of port means editing all of them and keeping them in step. I want the port kinds described once, with parsing, the help and the opening following from that. The help and the "unknown port" message must read exactly as they do today. `--version` should report the project's version. A later `--port=auto` should fully override an earlier `--port=ppdev:DEVICE`.

Today `main` does most of the work itself. It parses the options into an `Options::Port` enum of Auto, Simulated or Ppdev, prints the fixed `kUsage` text, and prints "volna144 2.03" as a literal. `openPort` then tries `PpdevPort::open`, falls back to a `SimulatedRadio` in auto mode, and reads `VOLNA144_SIM_STATUS` for it. Later a `dynamic_cast<SimulatedRadio*>` decides the window title. The signal plumbing also lives in the same anonymous namespace: a global socket pair, a raw `onSignal` handler, and a `QSocketNotifier` parented to `qApp`.

The problem is that each back end is spread across the parser, the usage string, `openPort` and the title check. I'll describe each back end once, as a record with its name, help line, default device, a simulated flag, an availability test and an open function, and gather them into a port table that `main` builds first. The parser then checks a value against the table. A bare NAME takes the back end's default device. NAME:DEVICE is accepted only when the back end takes a device and the device is not empty. The usage text is composed from the table. Opening goes through a shared `openPort(ports, name, device)` that returns the port together with a message and the simulated flag. That lets `main` drop the `dynamic_cast` and read `radio.hardware.simulated` instead. It also stops `main` from owning the wording of the fallback: it prints whatever message it gets back. The simulated radio's construction, with its status file, moves next to the simulated radio as its own back-end entry.

I could keep the enum and add cases, which is the obvious alternative. But then the help text and the error message would still have to be edited by hand for each new kind, and that drift is exactly what I want to stop.

In `main`, a small `RadioPort` keeps the opened port and the optional trace together. Its `port()` returns the trace when there is one, which replaces the `static_cast` juggling. The trace is opened only when the port opened. The command-line refusals, help and version go into one helper that returns -1 when the program should go on. The startup-then-`exec` block with rigctld becomes `runConsole`, which keeps the same results: 0 when `startConsole` declines, 1 when rigctld cannot start (after ending the program through `runEvent`), otherwise the event loop's status. The signal socket pair becomes a `StopSignals` object whose lifetime is scoped to `main`. Its destructor stops calling the stop action, while the handlers stay so a late signal does not cut the orderly ending short. The version comes from a generated version header. The settings store header now probably lives under a platform directory, so that include path changes.

There is one edge case in the parser. Previously `--port=auto` only set the port and left an earlier device in place, so auto could end up trying `/dev/parport1`. Now auto clears the device. A value like "sim:x" is refused because sim has no default device. "ppdev:" is refused because the device is empty. An unknown name is refused with the choices listed.

Tests go through a helper that passes `portBackEnds()`. They need to pin down four things: the exact usage text built from today's table, character for character as before; the exact "unknown port 'lpt' (use auto, sim or ppdev[:DEVICE])" message; that `--port=ppdev:/dev/parport1 --port=auto` yields auto with an empty device; and the existing refusals, such as "ppdev:".